When a settings command does not reach the camera, today's settings panels ignore the failure. The hub keeps a value the camera may not have, and the user is never told. A failed settings command should be named in the main window's status strip for a while. Every settings panel should behave this way.

ControllerView runs each entry as a transaction. It owns a Controller and holds pointers to Settings and ZelTcp. begin() connects the slot to Controller::videoPaused and requests a pause. exchange() disconnects the slot and sends the command, and its bool reports whether the camera was reached. send() throws that bool away and resumes. That is the silent failure. Other settings panels, the integration time panel probably among them, need the same pause, command and resume. So I am moving begin/exchange/send and the settings, tcp and controller members into a shared ControllerTransaction base that takes the ApplicationContext. ControllerView then keeps only its labeler and its own state. Because the failure handling lives in one place, the base can call Settings::announceCommandFailed with the command text, and WindowMain shows that text for kCommandFailedShownMs.

I must keep the duplicate-entry behaviour. The connection is not unique, and the first disconnect removes both connections, so only the latest value goes out. The video test should drive the real integration-time spin box. It checks that Settings::paused fires before the command, that the hub reads 900, and that video restarts. The signature test gains commandFailed(QString).